When a start tag repeats an attribute, the "duplicate attribute" error points somewhere past the repeated attribute instead of at its name. Users locate faults by the reported line and column, so the position should land on the second occurrence of the name.

In StartTag, each attribute name is read starting at P. NameEnd gives N, and the name is copied into the write buffer via Put. The value is then parsed, which moves P further on. Only after the name and value are stored, and the terminating '\0' written, does the loop compare Name against the earlier names that follow Tag. So when it finds a match and calls Fail with P, the reported offset already lies beyond the attribute. I can't use N either, because it is the name's end rather than its start.

The simplest fix is to remember the offset in a constant NameAt right after the IsNameStart check, and pass it to Fail. I prefer this to moving the duplicate check before value parsing, because that would change the order in which other errors surface. A position test with the attribute on a second line, "<a\n x='1' x='2'/>", should give line 2, column 7, which is where the second x begins. That also checks that the line counting before the offset still holds.